When the viewer runs without a display (offscreen), model files are still multisampled, and pictures without multisampling are drawn as several shifted passes per side. With a software rasterizer, both are slow. Any run that no window shows should draw plain frames and smooth only the pictures, after they are read back, so that headless runs stay quick.

Render currently multisamples a model file's scene unless the run is pictures-only, and even then it multisamples the frames that are pictures (capturing or snapshotWanted). It never asks whether a window is shown at all. A run without a display that is not pictures-only therefore pays for multisampling on every frame of a model file. Un-multisampled pictures are smoothed with pictureGridForModels passes a side, driven by the rasterizer's shiftX/shiftY frustum offset. Neither approach is cheap for a software rasterizer.

My plan is to give the viewer a drawnOffscreen flag that the platform sets. Scene samples then become samplesForModels only when a model is drawn in a shown window: not offscreen and not pictures-only. Pictures are smoothed after the read-back in Present, so multisampling picture frames in a pictures-only run is no longer needed and the capturing/snapshot exception goes away. The shifted-pass machinery and its frustum shift are dropped. The DrawScene comment about slivers in shifted passes has to lose that aside. A test should pin down that sceneSamples is 0 when drawn offscreen or pictures-only, is 4 for a model file in a shown window, and is 0 for .MES scenes.